When a plug-in hands the same scriptable object to the page more than once, the page gets a fresh script object each time. So `a === b` is false even when both come from the same plug-in object, and each copy holds its own reference. Real browsers keep one page object per plug-in object for as long as the page can reach it, and page code relies on comparing them. The page should get one identity per plug-in object while reachable, and a new one after the page drops it and it is collected.

Right now pushPluginObject always builds a new target object. It stores the NPObject pointer under kNpKey, sets finalizePluginObject as the target's finalizer, and wraps the target in a proxy using the stashed handler. Each call takes over the reference the caller passed in. Two hand-overs of one object therefore give two distinct proxies and two references, released separately when each target is finalized. Identity is lost because nothing remembers the proxy already made for a given object.

I'll keep a map from npapi::Object* to the proxy's heap pointer. The map must not keep the proxy alive, or the page could never drop it. That is why I store a plain heapptr rather than stashing the proxy. On a hit, the wrapper already owns a reference, so I release the newly given one and push the existing heapptr. That keeps one reference per wrapper. The finalizer sits on the target, which only the proxy holds, so it runs once the proxy is gone. There it must erase the map entry before releasing the object. The next hand-over then builds a fresh wrapper instead of pushing a dead heapptr. In shutdown, the heap destruction runs the remaining finalizers. I clear the map afterwards anyway, so nothing stale survives past ctx_.

The test should hand one object over twice and a second object once. It should check that the two copies of the first are equal and differ from the second, that there are two wrappers, and that the first object's refcount is 2. After the page deletes all three and a GC runs, the wrappers should be gone and both counts back to 1. Handing the first object over again should give one new shared wrapper.